On a desktop that runs no system tray host, pressing keypad * hides the main window and adds a tray icon that nobody can see. The window is then lost, with no icon to click to bring it back. The window should only disappear where it can be brought back. If there is no tray, it should minimise instead, and the user should be told once why that happened.

Today HotKeyToggle::Toggle looks only at isVisible(). A visible window is hidden and the icon is added through DesktopServices::addTrayIcon. A hidden one is shown and the icon removed. Nothing checks whether a tray host exists to display that icon. A minimised window also counts as visible, so pressing the key on it would hide it rather than restore it. I will change the test to "visible and not minimised" and move the hiding into a public Hide(). Hide() asks m_desktop.trayAvailable(). With a host, it hides and adds the icon as before. Without one, it calls showMinimized() and emits a notice signal, once per run, guarded by a flag.

The tray menu's 隐藏窗体 should go through the same path. That is probably why TrayMenu now receives the toggle. MainWindow connects the notice signal to the status bar. Tests should cover three things without a host. The hot key and pmhide both minimise the window and add no icon. The message appears only on the first minimise. The hot key restores the window afterwards.